When I change the broker settings in the LAN options window and save, Tolvane gets restarted twice. The options window already restarts it for the broker, and then the manager restarts it again because the LAN switch changed. One restart should be enough.

Right now WireServer hands RMain a callback that opens FrmLANOpt modally and returns nothing. After that window closes, the manager reloads the LAN settings, and if the switch changed it calls restartMonitor. It cannot know that FrmLANOpt may already have restarted Tolvane while saving new broker settings, so the monitor goes down and comes up twice. The dialog is the only place that knows whether it restarted the monitor. So I am having it record that in a flag, m_restartedMonitor, exposed through restartedMonitor(). I am also changing the editOptions hook to return bool, so the caller can skip its own restart. I prefer this to having the dialog stop restarting, because the broker change needs that restart whether or not the switch changed.

In WireServer I keep a named FrmLANOpt, exec it, and return its flag. The RMain side that calls editOptions still needs to honour the returned value. Any other setters of the hook must now return a bool. The test should be data-driven. With the switch changed and no restart by the window, the count is one restart. When the window reports that it restarted, the count is zero. In both rows the nick and list state still reload.